The account collection's loaders pick an account's column class with bare integers 1 to 4, and partner accounts borrow column numbers 1 and 2. Because of this, debtors and creditors look like assets and liabilities, and "S", "D" and "K" strings stand in for the account kind. The database error text is also repeated as a literal. The column class should be explicit and type-checked, so that a mistyped number cannot quietly put an account in the wrong list.

The loader's header forwards LoadInAktivenList and its siblings to loadChartList with the literals 1 to 4. TContoCollection::chartList switches on the same integers. partnerKonto sets Spalten_Nr to 1 or 2 and PS to "D" or "K" depending on a debtor flag, so a debtor carries the same column as an asset. In LoadInCS, rows are routed by row.Spalten_Nr, and FindGroup derives the column from kontoNr / 10000. Replacing the int with a ColumnClass enum that also has Opening and Personal values makes these cases distinct. The switch in chartList then names every value, and Opening and Personal return nullptr. I keep the conversion from database numbers at the edges: a row's class becomes optional, and FindGroup maps the quotient through a conversion that can fail. Unknown classes are still skipped rather than guessed.

Partner accounts take their kind from the row instead of a bool parameter. The posting rules still compare integer columns, so they need the accessor ledgerColumnNr plus constants derived from the enum. I also move the error text into the shared messages. Tests should cover several things: each class 1 to 4 lands in its own list; a row of another class or with no class is skipped; partners are never found by ExistKonto; and FindGroup returns null for a number whose quotient is out of range.